On a bus shared by several modules, a reply from one module can answer a Set or sequence step that went to a different module, as long as the two replies carry the same command bytes. The wrong reply then records a result and ends the wait, and the real answer arrives too late to count. Only the module the request was addressed to should be able to answer it. A request sent to every module should still accept a reply from whichever module answers.

Right now ReplyOwnership keys each expectation only by the command pair, through ReplyOwnership::key(reply[4], reply[5]). In answer(), the first reply that matches the key erases the expectation and reports Set or Step, no matter which module sent it. Bus::receiveDataDeal already has the sender's byte in reply[3], and Bus::sendWith has request.module. So the fix is to keep the target module in each Expectation and compare it in answer(). I considered putting the module into the key instead, but the key also feeds m_sequencePairs, sequenceUses and setPending, and those work per pair. Widening the key would change what all of them mean.

A broadcast request goes out with module 0xFF, and any reply has to be able to satisfy it. Because of that, the Expectation default is 0xFF and the check only applies when the stored module is something else. A reply from the wrong module returns None and leaves the expectation in place, so the right module can still answer it afterwards. The job shortcut still runs first. expectSet, expectStep and answer each gain a module parameter, and their callers in Bus and the sequencer tests need updating to pass it. The test should check that a reply from module 7 to a Set sent to module 6 gives None and that a later ack from module 6 still records.